One entry's computation is too slow against the library calls it makes. It recomputes the sines and cosines of values that do not change across a run, and it takes the sine of the altitude twice. The target is now 1.5 times the calls, down from 2. Results must stay bit-identical.

Today every entry calls sin and cos afresh on the latitude and the declination in statement 42 and on the day angle in statement 44. Statements 45 and 54 each take sin of the stored solar_altitude, and nothing between them writes it. These functions depend only on their argument, because the thread keeps its floating-point settings for the whole run. So I can remember, per call site, the last argument and its result, and reuse the result when the argument repeats. A cache keyed by value would be tempting, but comparing doubles with == merges -0 with +0 and never matches a NaN. I compare the bits through std::bit_cast instead, which keeps reuse exactly equal to calling.

Each remembered site needs its own state. That state is carried in structures that sine_altitude, distance_ratio, extraterrestrial_irradiance and beam_normal_irradiance take, and their callers need updating. Statements 45 and 54 share one cache, so 54 gets the result of 45. The cosine of the hour angle stays a plain call because it changes with each entry. The benchmark should run each entry after a partner entry an hour later, so it measures the steady state. A test should check that results and recorded calls match across repeated and -0, +0 and NaN arguments.